Tables added with add-table are tracked, but nothing of them reaches the game's song select or the command line. A player wants each table's levels to appear as folders in the library, with song.db kept consistent as tables are added, updated or removed. If the player removes the tables folder from the song-folder list, or moves it away, it should stay out. From the command line, `songs --table NAME[:LEVEL]` should list only the charts of a table, or of one level, alongside the other filters, with clear errors for an unknown table or level.

Today the table commands keep each table's data under QV5files/Tables, and this test file checks that output, the exit codes and those files. The library knows nothing of tables. The plan is to write one custom-folder file per level, under tables\<table name>\ in the game folder. Each file carries a #TITLE (the level symbol and level), a #CATEGORY with the table name, #INFORMATION lines and a #COMMAND that selects song.hash from the level's md5s. A level with no valid md5, like level 12 in the fixture, gets no file at all. The files go in CP932 while host names are UTF-8, so the tests have to spell both: the ★ as its two CP932 bytes inside the files and song.db, and as UTF-8 in the paths.

The first table should register tables\ as a song folder, so config.xml reads "songs\;tables\;". Every later change rewrites that table's files and leaves song.db as a fresh registration of the song folders would leave it. I would rather check that equivalence than list expected rows by hand, so the test opens the library and asks MatchesFreshRegistration for the roots. It also counts folder rows of type 2 to watch level folders come and go: renaming "02 ★2" to "02 ★3" when the levels shift, a second table's folder arriving through the refresh, and everything disappearing when the last table goes.

One real cause of staleness sits in the refresh. RefreshFolder trusts the file time, and a level file rewritten within the same second as the last read keeps its time, so its row would keep the old title and command. Custom-folder files are small, so I read them again on every refresh, whatever their time. The title comes from #TITLE and never from the file name, and the kind at the root comes from the command, as registration would set it. That behaviour belongs in a library test that rewrites a file within the second. Writing a table's several level files should also be all-or-nothing. Saving them through one atomic multi-file write, which keeps an existing file's mode and leaves no temporary behind, lets a bad name fail before anything changes. That test lives with the file helpers.

The player's choices must win. If the player removes tables\ from the list, a new table still writes its files but does not register the folder again, and song.db stays untouched. If the player renames the folder, a new table writes a fresh tables\ folder, and config.xml still holds only songs\. A choice in the form NAME:LEVEL is tried whole as a name first, because a table name may hold a ":". The level is matched as the game shows it, symbol included, and case-sensitively.

For `songs --table`, the test lists by path and compares only the path part of each line. The whole table gives both charts, "★2" gives b, and --mode 7 still filters the result down to nothing. The failures each get a case. A level with no folder exits with status 1 and the message no level "★12" in the table "Test table". An unknown table exits with status 1 and the message no table "nosuch". A bare --table is a usage error, status 2. After remove-table, asking for the removed table fails with status 1.

The option parsing and the NAME:LEVEL lookup get their own unit tests. Here the tests need the library-compare and test-library support headers, a LevelFiles helper that walks tables/, and the LibraryIsFresh wrapper.